The C-facing wrappers for each SRV6 DB table (FlowGrp, Common, FlowGrpMap, SidNhp, SprTnlGrp and others) hand the table descriptor to the generic srv6db helpers as an ordinary runtime argument. That happens for encode/decode, create, read, delete, update and get-next. The helpers therefore cannot tie the entry and record types to the table they belong to, so a wrapper could pass the wrong struct for a table and still compile. The goal is for these per-table calls to bind the table at compile time, so such mismatches are rejected by the compiler. The exported C functions and their behaviour must stay as they are.

Right now every FlowGrp wrapper inside the extern "C" block is a one-line forwarder to a generic function in srv6db. The table descriptor kFlowGrp goes in as the first argument. SRV6_DB_SetFlowGrpFields calls EncodeRecord(kFlowGrp, e, r). The read, create, delete, update-smooth-id and get-next wrappers follow the same shape. Since the descriptor is only a runtime value, the helper cannot use it to check at compile time that the entry and record pointers have the types that table expects. Any typed handling is probably done inside the helper with casts or field offsets.

The srv6db helpers are being turned into templates that take the table descriptor as a non-type template parameter. That way EncodeRecord<kFlowGrp>, DecodeRecord<kFlowGrp>, Create<kFlowGrp>, Read<kFlowGrp>, Delete<kFlowGrp>, Update<kFlowGrp> and GetNext<kFlowGrp> can derive the expected entry and record types from the descriptor, and a wrong type fails to build. This only works if kFlowGrp and the other table constants are usable as template arguments, which probably means constexpr objects with static storage. I need to check that in the shared header where they are defined, alongside the template definitions. This file only changes its call sites. Another option would be a separate typed overload for every table, but that repeats code the descriptor already describes.

I am leaving some calls as they are. BuildKey still takes kFlowGrp.primaryKey or srv6db::kSmoothKey as runtime arguments. CreateIterator and Release still take kFlowGrp. StageField still takes srv6db::kSmoothId. Those helpers work with raw key buffers (uint32_t *w, void *k), opaque iterators, or the update context, and have no typed record to check. Update<kFlowGrp> still receives SRV6_DB_SetFlowGrpSmoothID as its callback, and the by-VRF iterator still uses kSmoothKey.

Nothing changes in the exported signatures, so C callers are unaffected. The same edit has to be made in every table's wrapper file: Common, FlowGrpMap, SidNhp, SprTnlGrp, and probably any other table that uses these helpers. If one file is missed and the runtime-argument overloads are removed, that file will stop compiling. That failure is useful, because it shows where a file was skipped. One edge case is Common, which has no by-VRF iterator or smooth hash key. Its smaller set of wrappers converts the same way.

For tests, the existing round-trip checks on each table matter most. An entry should encode into a record and decode back to the same fields. Create, then read, then update the smooth id, then delete should give the same return codes as before. Iterating, including FlowGrp's by-VRF iterator, should return the same entries. A compile-time negative check would also help, for example confirming that EncodeRecord<kFlowGrp> with a Common entry does not compile. That check pins down the type binding this change exists to provide.